The importer window has no test that renders each of its pages after both tables are open and an import has run. Nobody can quickly view the pages or the source filter dialog without clicking through the app by hand. I want a test that renders every page and, when a folder is given, saves a picture of each page and of the filter dialog, so layout problems can be checked by eye.

The existing ImporterWindowTest cases check behaviour, such as whether help opens a file, but none checks that the pages still draw with real data loaded. I will add a test that calls openBoth, clicks the import button on the import page, and resizes the window to a fixed 1100 by 760 so pictures from different runs can be compared. It then steps through every index of the pages stack and grabs the window. Asserting that the pixmap is not null is a weak check, but it does catch a page that fails to render, and it keeps the test meaningful when no pictures are saved.

Saving is opt-in through the KAL_SCREENSHOTS environment variable. When it is empty, the test writes no files, so normal runs leave nothing behind. Taking the folder from the environment is simpler than adding a command-line flag to the test runner. At the end the test clicks sourceFilterButton on the data page and, when a folder is given, grabs filterDialog. This probably relies on filterDialog existing once the button has been clicked, which I still need to confirm. The files only look useful when the test runs under a real or virtual display such as Xvfb.